The session tests carry their own private copy of a helper that pulls a typed error out of a finished task. It duplicates what the shared test support now provides in a generic form, so it should go. The suite is also split into very small tests that repeat the same setup and assert one thing each, such as the zero-retry bound and the close of a session that never connected. These should fold into the neighbouring tests that already cover the retry and close behaviour. Coverage must stay the same with less duplication.

The session test file defines errorOf<E, T> in its anonymous namespace. It calls task.result(), catches E and returns it, and returns nullopt otherwise. The shared connection test support is gaining an errorOf with the same signature, and connectionError is being redone on top of it. If I keep the local copy, the two templates clash or one shadows the other, depending on how includes and namespaces fall. The local one has to go, and the test will probably reach the shared one through its support header. I should check that the session test includes that header, directly or through another one.

MaxRetryCountBoundsTheAttempts builds a session with refusals, sets setMaxRetryCount(0), expects the connect task to finish at once with one server session and an RTMPConnection::Error. The neighbouring refused-connects test already ends with four server sessions after advancing sixty seconds, and connectOutcome there refuses every attempt. So I can fold the zero-retry case into the end of that test: make a fresh session, set zero retries, start the connect, and check that it is finished immediately. The session count then becomes 5, the earlier four plus one. That fifth count matters. It proves exactly one attempt was made and no retry was queued. The error assertion should still use the generic errorOf with RTMPConnection::Error.

CloseOfASessionThatNeverConnectedChangesNothing can become a preamble to CloseGoesThroughClosingToClosedWithoutCallingBack. That test already makes a session and starts the states collector. A close before connect should leave seen.values() empty and server.sessionCount() at 0. Only then does the existing connect and close run. Because the early close adds no state, the later exact expectation of connecting, open, closing, closed still holds. That full sequence is itself the check that the first close left nothing behind.

The edge I have to watch is ordering. The never-connected close must come before any connect, or it stops testing what its name said. The zero-retry session must come after the sixty-second advance, so the earlier sessions are all settled and the count is deterministic. Nothing else in this file should need to change beyond these merges and the helper removal.